A few lines in the font hold race tests run past the project's line width: the default argument of WaitUntil, the draw-or-measure return in the fixture's Read helper, and a failure message in the save-versus-change test. They should be wrapped without changing behaviour. Separately, the renderer-start case and the release-during-load case are two tests that each race a font load from another thread. They should become one test that checks both outcomes, so the suite stays compact, while still pinning both past bugs: lower-case copies made in the loader's table, and glyphs freed while the loader packed them.

Right now FontHoldTest has two neighbouring tests built on RaceTheLoad. AtlasRebuildPassesOverAFontThatIsLoading races a load with a 30000 delay against ZQI_RecreateFontAtlases. It then checks that no main-thread hook ran, that the glyph count equals kLoadedGlyphs, and that the upload queue holds one entry. ReleasingAFontThatIsLoadingWaitsForTheLoad races a load with a 20000 delay against ReleaseFont. It then expects the font's name and glyphs to be null and the upload queue to be empty. Both exercise the same situation, a font that another thread is still loading, and each explains it in its own comment. A few lines in the file also run past the column width the rest of the code keeps to.

The formatting part is mechanical. I break WaitUntil's signature before the defaulted limit parameter. I split Read's conditional at the colon so the GetTextWidth branch lines up under the DrawText branch. I move the streamed message of the loadedBytes check onto a continuation line. None of these changes what is compiled.

For the merge, I keep RaceTheLoad as the single way to start a race rather than adding a new helper that takes a list of actions. The two races need different delays and different follow-up checks, so running them one after the other in one body is the plainest fit. The renamed test first runs the atlas race with its existing assertions. Then it calls ReleaseFont on the font it got back and runs the release race, followed by the old release assertions. The comment above the test covers both stories: GetFont counts the font once, a renderer start passes over a font that is loading and leaves the atlas to the loader, and one release frees the font only after the load finishes.

The edge case I have to watch is state carried over between the two halves. In the old layout the atlas test probably left its font for the fixture to clean up. Now that font is still loaded, and its atlas upload is still queued, when the second race starts. Releasing it explicitly should put the font back in an unloaded state, so the second RaceTheLoad really races a fresh load instead of finding a font already resident. That is probably also what drains the queued upload, and the final check that the upload queue length is 0 depends on that. I still need to look at how RaceTheLoad gets its font, and at what the fixture resets between calls, to be sure a second call within one test is valid. I also need to check that no other code refers to the two old test names.

After the change, the test must still show both things in sequence. During a renderer start on a loading font, no main-thread hook runs, every loaded glyph is there, and exactly one atlas upload is queued. After a release that overlaps a later load, the font ends with null name and glyphs and nothing left in the upload queue. If either old bug came back, one of these assertions would fail.